The today item decides for itself which registry sections are alarms, how to name them and when they next ring. It does not always agree with the main program. Keys of a single digit ("0" to "9") are midnight alarms that the program writes and loads, but the today item drops them. A name like "+5", which the program does not load, shows up as an alarm in the today item. The today item should take exactly the sections the program takes, name each alarm by the key the program uses, and compute the next ringing the same way.

Today the today item has its own copy of the program's rules. ParseAlarmSection rejects "settings", names starting with 'T', and any name shorter than two characters or whose second character is not a digit. It reads an "A" name as seconds plus YYYYMMDD and any other name through LeadingNumber, which takes an optional sign. Key() formats the name with snprintf. NextOccurrence redoes the repeat-day walk on top of LocalDaysAt. Each of these is a second copy of logic the program already has in ParseSectionName and the next-ringing code, and the copies have drifted apart. The length check rejects one-digit keys, even though the program writes them for midnight alarms with repeat days 0–9. The sign handling accepts "+5", because its second character is a digit and LeadingNumber reads it as 5, while the loader takes no alarm from it.

I could patch ParseAlarmSection to allow one-character names and refuse a leading sign. That fixes today's two known gaps but keeps a parallel parser that will drift again. Instead I want the today item to call ParseSectionName directly. A small FromSectionName helper will accept only the Alarm and Appointment kinds and fill TodayAlarm from SectionInfo: section, repeatDays, and the time of day split from secondsOfDay. The date is the appointment's own date, or for a plain alarm the local date it is read on, taken from LocalDaysAt(now).Today(), which is what the program's record holds. Key() becomes AlarmKey of type, seconds of day, days and the date. NextOccurrence becomes a call to NextRingingMoment, passing the appointment date only for appointments. That means NextRingingMoment and NextRingingClock::NextMoment need to exist beside NextRingingDate.

Filling year, month and day for plain alarms changes what IsAppointment can rely on. The old test, type == kTypeAppointment && year != 0, no longer separates anything once every alarm has a date. So it goes by type alone, as the program does. The header comments for time, year/month/day and Key need rewriting to match, and ParseAlarmSection's declaration and the string_view include go away. With the snprintf gone, cstdio goes too, and TodayAlarm.cpp now needs QString for the conversions.

Some edge cases need care. AlarmKey returns empty text for a type other than 0–3, so Key() for such a record is empty where it used to produce a plain key. AlarmKey also keeps only the seven day bits. A name like "12x" still loads as seconds 0 with days 12, and its key reads "12", as before, rather than the section name. The header comment should say the key equals the section name only for sections the program writes. The old code also filled time.dayOfWeek through an extra MakeLocal round trip, and the new record does not. I still need to check that nothing downstream (Moment, sorting, display) reads dayOfWeek. The same goes for operator==, which compares the date: a plain alarm's date now changes with the read day. AlarmsAsOf re-reads every record as of the same now, so both sides should carry the same date there, but that is worth confirming.

ReadAlarms and AlarmsAsOf keep their shape and only swap the parse call. In AlarmsAsOf the type, activated and title still come from the earlier read, so IsAppointment works once type is copied over. NextOccurrence is called after that.

Tests should pin the loader side. Each of "0" to "9" should be an alarm at midnight with repeat days equal to the digit. "+5" and "-5" should be no alarm. For every accepted name, AlarmKey of its parsed values should read back through ParseSectionName as the same kind, seconds, days and date. A today-item test should then check that a one-digit section appears in the list and that "+5" does not.